Tests and scripts that drive the game's window cannot tell when a screen transition is playing. During a transition, pointer input reaches no screen, so a click sent at that moment is lost and the test fails at random. The state stack already reports its changes on standard error. Transitions should also announce their start and their end there, so a driver can wait until one finishes before pointing. A game running without a window has no screen to point at, so it should print nothing.

Right now the transition state says whether a transition is running only through trans_running(), which checks whether remaining is above zero. Nothing outside the process can see that. A test that drives the window has to guess how long to wait, and pointer events sent mid-transition go nowhere. The state stack already writes lines to standard error, so the natural fix is to put matching lines for transitions next to them.

I want exactly one line per edge, and only on a real change. Printing from every call would flood standard error, and a start and end in the same frame could produce confusing output. So I'll keep a told_running flag in TransState and add a helper, _trans_tell. It compares trans_running() with that flag. If they differ, it updates the flag and writes "transition:start" or "transition:end" with fputs, which needs cstdio. If driver_window() is false, the helper returns early, which covers headless runs. It has to be called wherever remaining can change. In trans_capture, that means the early-return path that zeroes remaining, and also after the guard, before any other early return, so a transition that has just begun gets reported. In trans_step, it goes after the loop that counts remaining down.

A test should check two things. With a window, each transition produces a start line and a matching end line, with no repeats. A headless run produces neither line. Whether the first_time reset path can print an end line without an earlier start line still needs a look. The compare-with-flag design should prevent that, because the flag starts out false.